Today, `shuiyin mark` decides what a file is only by its extension: .jpg and .jpeg are JPEG, .bmp is BMP, and everything else is ignored silently. A folder walk gives no account of what it passed over, there is no way to feed a list of names, and hidden files cannot be left out. The marker should tell pictures apart by their content, falling back to the name when the content is unclear. It should take names from a `--files-from` list, either one per line or NUL-separated with `-0`. It should honour `--hidden` and `--exclude`, follow folder links without looping, and report every name as marked, refused, noted, skipped or kept, so the totals add up.

Right now PlanJobs expands the inputs, walks folders with -r in name order, and keeps only files whose names KindOfName accepts, which is .jpg, .jpeg or .bmp in any letter case. It refuses a file whose output would be the file itself (without --in-place), another input, or the output of an earlier input. A file named twice is marked once. MarkPlan has only jobs and refusals, so whatever the walk drops leaves no trace. Because the summary total is built from the plan, those dropped files can never show up in it. The root cause is that a name is treated as the whole truth about a file, and that dropped names are not recorded anywhere.

I will add KindOfContent, which looks at the first kHeadLength bytes. It accepts a JPEG start-of-image marker followed by another marker, or "BM" with a DIB header size a reader knows, and returns nothing for a short head. A file the user names is judged by content first. If the content says nothing, the name decides, so a damaged .jpg still reaches its reader and gets a real error instead of a vague "not a picture." Inside folders, files that are neither kind, hidden names (unless --hidden) and --exclude matches only add to a skipped count. Passing them over with a word each would flood the output. Cases worth a message, such as a second name for one file that shares its result, go into notes. Earlier --suffix results count as kept. .jpe joins the JPEG names.

Links to folders are followed. That means the walk has to remember the folders above it, so that a link leading back up becomes a failure rather than endless recursion. SplitNames handles the list, splitting on newline or NUL and dropping empty names.

The reporter has to change too. It should take the whole plan, so that its total is jobs, refusals, notes, skipped and kept together, with skipped and kept already counted as done. Option parsing probably needs checks that -0 goes only with --files-from. Tests should pin down several things: KindOfContent on heads shorter than kHeadLength, on "BM" with an unknown header size, and on a bare SOI; SplitNames with trailing or doubled separators; a link loop; a file reached by two names; and totals that add up.